The shared-project routes still decline several operations: creating a shared project, the history operations, checkout, local copy, push, pull and status. They should now be served. Those handlers need to rebind a project document to a new identity, read a document's credential references and read its runtime identity. Today the first of these lives with the local save-as code and the other two with the local project routes. The shared side should be able to use them without depending on the local-project copy code, and save-as must keep behaving exactly as it does now.

This file holds the save-as logic for local projects. It defines rewriteProject, which deep-clones a document, replaces every "/api/projects/<oldID>/media/" address in any string with the new id's address, and sets "id". It also keeps the recursive RewriteTexts helper that walks strings, arrays and objects. Its header says rewriteProject is one "the shared projects use as well". Near the project routes, credentialRefs and runtimeIdentity sit in the same way. The shared routes are about to gain checkout, local-copy, push and pull, and those need all three functions. Reaching into the save-as header for them would tie the shared service to local-copy details.

I am moving these document helpers into their own header, app/services/shared_document.h, which both sides include. The alternative is to keep rewriteProject here and have the shared code include this header, which is what the old comment implies. I prefer a neutral module because the helpers are about the document's shape, not about copying. This file keeps projectWithoutEditorMembers, UsableCopyName and the save-as flow. It includes the new header so saveProjectAs still calls rewriteProject unchanged, and the header comment now points at the new place.

Behaviour must not shift in the move. The rewrite still replaces every occurrence in every string, still leaves non-object documents without an id set, and still returns a clone. The project-routes file loses credentialRefs and runtimeIdentity and probably needs the same include. The shared tests now cover publish, building copies with a checkout.json, and editing documents. They should confirm that a checkout's media addresses point at its own id, and save-as tests should keep passing untouched.